When a file in the list cannot be played, playback gets stuck on it. The file loads silently with no duration and the list waits until the user presses Next by hand. Real folders often hold such files: text, cut ADTS streams, videos with no sound track, pictures, files with thousands of tags, and HLS manifests, all named .aac.

Each of these should be tried once, reported once on the terminal, and passed over as if it were a track that ended. No message box should appear, and nothing outside the machine should be contacted. If nothing in the list can be played, playback should stop with a single box explaining why.

Right now the end-to-end test `unplayableFileWaits` pins the old behaviour. It writes 4096 bytes of junk as `junk.aac` and starts the list. After a fixed wait it checks that the engine still holds that file with a duration of 0.0, then presses Next (`PushButton7_Click`) to move on. That test describes a bug: the form never learns that the file failed, so an unattended list stops until someone intervenes.

The fix is to treat a failed file the way the form treats a file that reached its end, so the usual order or random advance picks the next entry. Showing a box per file would flood the user in a folder full of junk, so the failure goes to the terminal instead. The engine side probably now reports a failure reason (the bad-files test starts calling `Failure()`) and prepares files asynchronously, since duration and `HasAudio` are only known after a moment. That means a file can also fail by never becoming ready. An output that never accepts data has to fail each file at a deadline rather than hang. Once a whole round has failed, playback stops exactly as Stop stops it, and the user gets one box saying none of the files could be played. The fake-engine unit test covers the round logic in both orders. These tests check the same behaviour through the real GStreamer chain.

I'll turn the single junk case into a data-driven `unplayableFileIsPassedOver` with these rows: text, cut ADTS, video without sound, PNG picture, 5,000 tags, and HLS manifest. Generating the bad bytes should live in a helper shared with the bad-files test, which also loses its local picture-encoder table. I'll call it as `writeBadFile` and report its error string on failure. The HLS row is special. I write a manifest by hand pointing at a `QTcpServer` listening on localhost, then assert afterwards that it has no pending connections. That proves the engine did not follow the manifest.

"Reported once" needs a way to read the terminal, so I install a Qt message handler for the test's lifetime. It counts lines that contain both the file's path and "could not be played", forwards every message to the previous handler, and restores that handler in its destructor. `qInstallMessageHandler` takes a plain function pointer, so the path, count and previous handler have to be static members rather than instance state. The test then expects a count of exactly 1. Besides that, the test waits up to 8000 ms for the good file to appear in `played`. It also checks that there are no boxes and that the button still reads "Stop Playing (Ctrl+Shift+X)".

For the all-fail path I need an output that never takes a file. A sink description of "valve drop=true ! fakesink sync=true" does that. The `Rig` therefore has to accept a sink string, defaulting to the current "fakesink sync=true". Because the sink is a constructor argument, `realEngine` can no longer be built in its default member initializer and moves into the constructor's initializer list.

The new `nothingPlayableStopsWithOneBox` test plays the first two files through that sink. It waits up to 12000 ms for the button to return to "Start Playing (Ctrl+Shift+X)". It then expects exactly one message starting "None of the files in the list could be played.", `IsPlaying` false, and the engine state at 0. The deadlines this relies on are set elsewhere; the timeouts only need to leave room for two of them in a row.